The text tools in the main view do not clean up after themselves. When property bars are taken down, the text bar leaves its text field behind. When the text-on-path (106) or edge-and-line (107) panel closes or pops down, the document view keeps rendering the text frame. The text tools should hide their field and switch that rendering off as the existing comments describe, so no stale text UI is left on screen.

The comments already say what should happen, but no code does it. In hidePropertyBars the loop retains each bar and removes it, and the transform bar is made invisible, yet nothing hides the text bar's field first. In panelClosed, after the postClosePanel branch, the text panels never turn the document view's text rendering off. In onPopUpPanelDisappear, the steps for tags 106 and 107 are missing next to the add-brush and image-filters handling. I am moving the text work into helpers in a separate text file alongside the other text members, so this file only calls hideTextBarField when the tag is kTagTextBar, textPanelClosed(panel) from panelClosed, and popDownTextPanel(106) and popDownTextPanel(107).

The hide must run before removeChild, because the bar is about to leave. popDownTextPanel should do nothing unless a panel with that tag is shown, just as the isShownChild guards do here. The header will also need the text-bar and text-panel setters, real onBarTextAppear and panel-open handlers, and a releaseTextMembers declaration. Tests should check that closing or popping down 106 or 107 stops text-frame rendering, and that hiding the bars hides the text field.